The server benchmarks make a fresh directory under /tmp for every served instance and every peer SQLite run, and never remove it, so each run leaves data behind. The other benchmarks each roll their own temporary-directory code, some cleaning up and some not. I want all benchmark scratch directories made the same way and gone once the program ends.

Here a local TempDirectory helper calls mkdtemp on a fixed "/tmp/bkserver-bench-XXXXXX" pattern and throws on failure. Served's constructor uses it for options.dataDirectory, and CreatePeer uses it for the directory that holds peer.sqlite3. Nothing ever deletes these directories, so the server's data and the peer databases pile up in /tmp. The other benchmarks have the same problem in different shapes. LoopbackBench copies the mkdtemp code with no cleanup. The stream FileServer registers its own atexit remove_all. The detector Scratch builds its path from temp_directory_path and removes it in a destructor.

Rather than give this file its own atexit hook, I am putting the work in one shared helper in bench/support/ScratchDirectory.hpp. It takes a name prefix, makes the directory, and arranges removal when the program ends. This file drops TempDirectory and calls MakeScratchDirectory("bkserver-bench") in both places. The other benchmarks switch to it too, and lose their own cleanup code. Because removal happens at exit, a server or SQLite handle that is still open then probably does not matter on POSIX, though that is worth a look. A check should confirm that after a benchmark run no bkserver-bench directories are left behind, and that the prefix still appears in the names so stray ones can be traced.